The header's comments mislead callers. They claim the long forms take everything as arguments and touch no global except the solver's threads, but those calls still read nbstat, limite and config.nbthreads. Nothing warns that the global `couleurs` clashes with the catalogue's couleurs(). The comments should describe these facts correctly so callers rely on the right guarantees.

The opening comment says the long forms take the set, the mode and the status record as arguments and "touch no global but the solver's threads". That overstates things. The long forms still take nbstat, limite and config.nbthreads from the globals, as the short forms do. What they really promise is that they write no global. A page such as the hand evaluation, which must not change `contr`, can rely on that, but it cannot rely on being independent of the other settings. I am rewording the sentence to separate what is read from what is written. That is more honest than dropping the claim, and it is simpler than changing the functions to take those values as parameters, which would touch every caller.

Separately, the extern `std::vector<bool> couleurs` has the same name as the catalogue's couleurs() function declared in catalogue.h. A translation unit that includes both headers will not compile. I am noting this next to the declaration so the next person does not stumble on it. Renaming the vector would touch the trick page and its users, so that is left for later. This is only a comment change, so behaviour and tests stay the same.